Files holding contacts — the saved address book, exported delimited files and saved photos — are created with whatever permissions the umask allows, often readable by every user on the machine. New files should be readable only by their owner. A file that already exists should keep the mode its owner gave it.

Today CDataFile::WriteAtomically opens a QSaveFile on path_ with direct-write fallback and passes it straight to the write callback. QSaveFile creates its temporary file under the process umask, so with a typical 022 a new book lands as 0644. The export writer and the photo saver behave the same way. I want one shared helper that narrows the open file to owner-only, plus a check for whether the path existed beforehand. That check has to run before QSaveFile is constructed, because afterwards the temporary file or the direct-write target can blur the answer. A replaced file should keep its mode, so the helper takes that flag and probably leaves such a file alone.

Here I only have to chain the helper ahead of write(file), so a failure shows up the same way a write failure does. Export and photo need the same wiring, and export should cancelWriting on failure. The tests set umask 022 and check two things: a new book, export or photo comes out as 0600, and a replaced book or export that was 0644 stays 0644. A photo never replaces a file, so it only needs the 0600 case.